Contacts imported from old vCard 2.1 files come in garbled when a card names a charset other than UTF-8. Today any declared charset that is not UTF-8 is read as the Windows code page, so a KOI8-R or Shift_JIS name turns into Western-European mojibake in the contact. The importer should honour the charset the card names and convert the text properly, so that a Cyrillic name arrives as Cyrillic. The Windows code page should remain the fallback only for cards that name no charset. This matters for anyone moving address books written by older phones or mail programs in non-Latin locales.

Right now `Value` in the vCard parser reads the raw property string and treats every card whose charset is not empty or "UTF-8" the same way. It also treats any text that fails the `IsUtf8` round-trip the same way. Both cases go through `FromAnsi`. So a 2.1 card that says `CHARSET=KOI8-R` has its bytes read as the Windows code page, and the contact gets the wrong letters. The declared charset sits in `params.charset` and is simply ignored beyond the UTF-8 check. Mail import has a matching gap: `Text` in the GMime wrapper copies the bytes of headers and parts that name no charset, or an unknown one, straight through. The store only holds UTF-8, so those raw bytes would break the next save.

Rather than grow a second special case inside `Value`, I want one shared conversion helper in an import Charset header. It takes the bytes and an optional charset name. It converts from the named charset when there is one, keeps valid UTF-8 as is, and otherwise falls back to the Windows code page. `Value` then becomes `Trim(Unescape(ToUtf8(raw, params.charset)))`, and the mail `Text` calls the same helper with no charset. That drops the local `IsUtf8`. Edge cases to keep in mind: an unknown charset name probably still needs a sensible fallback rather than an empty value, and an empty charset must behave as before.

For the test, I add a sixth card in the contact fixture. It is a 2.1 card with an `N;CHARSET=KOI8-R` value in KOI8-R bytes, and the test expects the full name "Петр Мир". Because the card sits third, the item count goes to 4 and Zoe moves to index 3. The skipped reports shift too: "card 4 (line 23)" and "card 6 (line 32)". A mail test pins the no-charset fallback for subject, sender and body.